The record browser (first, previous, next, last and the activation that shows the first row) learns of read failures only indirectly, by watching the data source's last error around each step. The data source is dropping that shared error state: every count and every move now answers its own error where it is called. The browser has to follow. A failed step must still leave the buttons as they were and still reach the user as one database error dialog. Activation must still report whether a row was shown, the set was empty, or the read failed.

Today every step in RecordBrowser builds a data::ReadCheck on m_source, asks the source something (isEmpty(), eof(), bof() or rowCount()), calls a move that returns nothing, and then asks the check whether a failure was recorded in between. failed() turns that into a readFailed signal, and connectBrowserButtons shows it with warning() and data::errorMessage(). All of this depends on the source noting read failures in its last error. That bookkeeping is going away: recordError() and readFailed() leave DataSource, and moveFirst(), moveLast(), moveNext(), movePrevious() and countRows(int &) now return a QSqlError. The check has nothing left to watch, so the browser must take each step's error from the call itself.

I will replace failed(check) with a small helper that takes a QSqlError, emits it and returns true when it is valid. Each step then becomes one call whose result goes through that helper. The signal gets a new name, stepFailed, so that no connection to readFailed compiles against the new meaning. Once a move has succeeded, I ask the walker where it stands, which reads nothing. In first() the old isEmpty() guard is no longer needed: I move and then treat bof() as "nothing there". last() does the same with eof(). next() and up() keep their guard on eof() or bof() before moving, and they keep falling back to last() or first() when the move runs off the end. If the move itself fails, the step returns before touching the buttons or emitting showRow, and the walker stays where it was.

activate() needs more care. It used to call first() and then look at the check to choose between Failed and Shown. first() returns nothing, and with the check gone activate() has no way to learn that it failed. I could make first() return a result, but it is a slot-like step, and changing its shape for one caller seems worse than writing the few lines out. So activate() counts with countRows(), returns Empty for rows <= 0, moves first itself, and then sets the buttons and emits showRow. There is one new edge: the count can say there are rows and the move can still land before the first one, for example if the rows changed between the two reads. In that case I return Empty and do not claim a row was shown.

The dialog in connectBrowserButtons moves to databaseError(), the same helper SearchTab now uses with the error itself, so the browser's messages match the rest of the windows. Any other code that connects to readFailed, or uses ReadCheck with the browser, still needs a look.

A test should pin down the following. first() and last() on an empty source emit neither showRow nor a failure. A failing move emits the failure signal exactly once and leaves the buttons unchanged. next() past the end does nothing, and next() that runs past the end falls back to last(). activate() returns Failed when the count or the first move fails, Empty when there are no rows or the move finds none, and Shown with buttons {false, false, true, true} otherwise.